The render-map tests mix two concerns: one case checks how the command line is parsed, while every other case checks the rendered bitmap. The parsing check belongs with the other command-line tests, so this file should cover rendering only.

Right now the RenderMap suite opens with ParsedWithTheRootBeforeAndBothArguments. That test calls parseCommandLine with "--root R" placed before "render-map ISLANDS o.bmp". It checks that the command is Command::RenderMap, that the name is ISLANDS and that mapOut is o.bmp. It also checks that "render-map ISLANDS" on its own fails with "render-map needs a file". None of that touches pixels, MapScene or bmpPixel. It is a parser test sitting in a rendering file, which probably means this file pulls in parser headers it otherwise doesn't need.

I am taking the test out of this file. Its assertions shouldn't be lost, so the same cases need to live in the suite that covers parseCommandLine. I still need to look at that suite to see whether it already covers render-map. If it does, nothing needs adding. If it doesn't, the root-before-command ordering and the exact missing-file message should be pinned down there. Once the test is gone, I should check whether any includes or using-declarations in this file were only there for parsing and can go too.